The result tables in the back-pressure window show rounded values, but there is no way to copy them out at full precision. Selecting cells in the nozzle table and pressing Ctrl+C should put the selected values on the clipboard, tab-separated and unrounded, so users can paste exact results into spreadsheets or other calculations.

The tables, such as Table_Nozzle and Table_Shock, display numbers rounded for reading. Pressing Ctrl+C on one of them probably yields nothing useful today, or only the text as displayed, so the digits the solver computed are lost. I want copying to take the selected cells in row and column order, join cells in a row with tabs and rows with newlines, and use the model's underlying double rather than the display string. I prefer that to widening the display precision, which would clutter the table. Selections that skip columns need care: selecting columns 0 and 2 of row 0 should give exactly two fields, not a blank for column 1.

To test it I extend the existing back-pressure test. I focus Table_Nozzle, select cells (0,0) and (0,2), send Ctrl+C, and read the clipboard. For a converging nozzle the throat is the exit at pb, so the Mach number must match sqrt(5((pb/p01)^(-2/7) − 1)) with pb/p01 = 0.6123, within 1e-12. The second field must be 0.6123 and longer than 12 characters, which shows it was not rounded. A key handler, probably an event filter or shortcut on the views, still needs wiring.